The command-line sender prints some user-facing text as fixed English. Two examples are "standard input" when naming where a password was read from, and "<setting> in <settings file>" when naming where a stored port came from. Every message it shows should be translatable, and these fragments get built into larger error messages. They have to be translatable as well, or a localized message ends up in mixed languages.

In ResolveTarget, the port read from the profile gets its origin label from QStringLiteral("%1 in %2"), filled with Settings::PortKey and Settings::FileName(), and that label goes to PortFrom. For the StandardInput password source, ReadPassword gets the fixed label "standard input". Both labels end up inside messages such as "cannot read the password from %1", and those messages are being moved to QCoreApplication::translate under the "varnello-send" context. Left as literals, these fragments would stay English inside translated sentences.

I'll wrap both in QCoreApplication::translate with the same "varnello-send" context as the messages they feed, which needs the QCoreApplication include. tr() isn't available here because this is a free function in a namespace, not a QObject. Each string gets a //: translator comment. For "%1 in %2", the comment says what the placeholders are, and .arg still fills them after translation, so a translator can reorder them. For "standard input", the comment names the sentences it appears in, so the grammatical case fits. A test should check that the untranslated output stays byte-identical to the current English. The extracted strings should show up in the varnello-send context with their comments.